The extraction script starts without being told where to work, so it runs in whatever folder happens to be current. It should run inside the target folder that is already being watched, so that unpacked files land where the later checks look for them.

Right now Start computes TargetFolder(disk_root_) only to hand it to WatchFolder, and then calls StartHidden with the script alone. The process therefore inherits some unrelated working directory, while AwaitEntry and FailOnFiles expect results under the target. I'm computing the target once and passing it to both WatchFolder and StartHidden. That means StartHidden needs a working-folder parameter, and every implementation and fake of OperatingSystem has to change with it. A test should check that the fake receives the same folder that is watched.

While I'm here, I'm also cleaning up Fail. An empty cause currently means "too long, unless the archive program vanished." That is a hidden mode that callers reach by passing std::string(). I'm splitting it into FailUnfinished, which checks ArchiveProgramCause and falls back to kExtractionTooLongCause. Fail then always throws with the cause it is given. Both callers that passed an empty string switch to FailUnfinished. Tests should still pin the too-long message and the removed-program message.